From the command line, `--conciliar` only accepts entries of the line's kind booked on exactly the line's date. An entry booked a day or two late, such as rent recorded after the bank debit, cannot be reconciled there, although the dialog can handle it. Add a `--dias N` option (0 to 10) so that entries up to N days either side count as candidates. When an entry is refused because it is already reconciled, the message should name the line it is reconciled with. This matters most when a widened window makes another line's entry a candidate.

Today the CLI's reconcile pass treats an entry as a candidate only if it has the same kind and the same date as the line. Anything else is refused with exit status 6 and a message saying it is not a candidate of that line ("mesmo tipo e mesma data"). The shared filter now accepts a day count, and `FiltroConferencia` builds a `Data >=` / `Data <=` range when the count is above zero. The dialog already uses this through `TFiltroConferencia`. What is missing is a way for the CLI to ask for a window. I will add `--dias`, pass it into the same filter, and keep the candidate check in one place.

I prefer an explicit flag that defaults to the exact day over reusing the window the dialog remembers in its ini. That way a scripted run gives the same answer whatever the GUI last did. The test pins this down: with entry 4 moved two days past its line, a plain `--conciliar 240311000005 4` is still refused with the same-date wording. With `--dias 1` it is refused too, and the message must explain the window ("até 1 dia da data da linha") instead of the same-date rule, so the user sees why. The entry must stay unreconciled, with `Codigo_Transacao_Banco` left empty. With `--dias 2` it reconciles, prints "Lançamento 4 conciliado com a linha 240311000005", and stores the line id. Putting the flag before `--conciliar` must work as well.

A wider window brings in a new case: an entry already reconciled with a neighbouring line can now become a candidate. Entry 2, dated 04/03 and reconciled with 240304000002, falls within a day of the line of 05/03. The old message, "O lançamento 2 já está conciliado", does not say where the entry is reconciled. I will reword it to "Lançamento 2 já está conciliado com 240304000002". The id comes from the entry's stored bank transaction code. The same wording applies whether the entry sits on this line or another. The already-reconciled check has to run after the candidate check passes, so the line's id can be reported. I will add `--mesmo-assim` to that case so the refusal cannot come from an amount mismatch.

Usage errors return 5, like the existing bad arguments. That covers a value above 10 or below 0, a missing value, `--dias` given twice, `--dias` with `--desfazer`, and `--dias` on its own. Clamping silently, as the filter class does, suits the ini and the spin box. A typed argument out of range is more likely a mistake, so the CLI should reject it.

Elsewhere, the help text for the option probably needs a look. The refusal wording for entries outside the window has to change depending on whether a window was given. That wording should use "dia" for 1, and presumably the plural otherwise. The existing refusal table changes only in the already-reconciled message and the new windowed case.